When a job run by the scheduler, or while the window is hidden, fails or leaves files unsynchronised, nobody finds out. This should hold even with the log off. Such runs should be reported through a tray notification naming the job and the count of failed files. Without a tray, the window should come back minimised with the job's row selected.

Today TFormMain::ExecuteSynchronisation runs the job and, if the log could not be written, emits RunLogNotWritten. Beyond that it does nothing with the result. A scheduled run started from TimerJobsTimer, or any run while the window is hidden, can end in RunOutcome::kFailed or with failed_files above zero, and the user never sees it. The header needs a new signal carrying the message text, which the tray can show. It also needs a member that marks when the scheduler's tick is running due jobs. I will set that flag around tick_.RunDueJobs() in TimerJobsTimer, and count a run as unwatched if it comes from the scheduler or the window is not visible.

The form itself should not need to know about the tray object. I will emit the signal only when minimize_to_tray_ is set and connect it to the tray's ShowMessage in main. Without a tray I will select the job's row and call showMinimized when the window is hidden or minimised. Nothing is said while the program is ending. A test should check several things: a clean hidden run emits nothing, and a refused job emits the exact "fehlgeschlagen" text. With the tray off, no signal fires, and the window ends up minimised with the row selected.